Several lambda connections in the startup code and the timing tools are attached to a signal with no receiver object. Nothing ties their lifetime to an object, so a lambda that captures `this` or locals can outlive what it captures. Every such connection should have a context object, so it is cut automatically when that object dies.

In Startup, the constructor connects `ending_`'s timeout to a lambda that calls `endStep()`, and `run()` connects `TerminationSignals::received` on `signals_` to a lambda that calls `endStep()` and starts `ending_`. Both use the three-argument `connect` overload, which has no context object. Qt then cannot disconnect on its own if captured state goes away first, and the lambda runs in whatever thread emits the signal. Here the emitter owns the connection and Startup owns both emitters, so the risk is mostly that nothing makes the intended lifetime explicit. I pass the sender itself as context: `&ending_` and `signals_.get()`. I considered passing a Startup-level object, but Startup is probably not a QObject, and the sender already matches the lifetime that matters.

The same pattern appears in the benchmark and child-process tools. Their `stopper` and `closer` timers get themselves as context. The `QTimer::singleShot` lambda that captures a local timer and calls `document.stop()` gets `&document`. Other bare lambda connects in the project still need a look. There is little to test by behaviour: startup shutdown on a termination signal, and the stop timings, should work as before.